The locale-independent number reading in Survey::nums lives entirely in that one file. It covers Unicode white space, Fortran-style D exponents, a single leading plus, and telling underflow apart from overflow. Other readers need exactly the same rules. The resistivity model reader and the KPR survey reader must read numbers, integers and white-space-separated pieces the same way, and the survey header readers need key matching. Copying the logic would let the formats drift apart. The wanted outcome is one shared set of parsing rules. Survey::nums must keep accepting and rejecting exactly what it does today, with the same "Invalid number: " error.

Today Survey::nums walks the line itself. It stops a piece at a comma or at any Unicode White_Space character, which it measures in UTF-8 bytes with whiteSpaceLength. Each non-empty piece goes to parseNumber. That function changes D/d to E/e and allows one leading '+', but not '+' followed by another sign. It then runs std::from_chars with general format and requires the whole piece to be used. On result_out_of_range it falls back to strtod_l in a cached C locale, because that call tells underflow from overflow. The value is accepted only if it is finite. All of this sits in an anonymous namespace in the survey source, so nothing else can reach it.

The need comes from new readers. The resistivity model reader wants the grid counts and blocks read through Survey::nums. It also needs to read an optional RMS value after the last colon, where "None" simply gives no value rather than an error. The KPR reader needs a header with lower-cased keys, plus integer reading. Rather than make those readers call into the survey's internals, I'm moving the helpers into a small internal parsing unit in orvel::parsing. It gives finiteNumber returning std::optional<double>, integer returning std::optional<long long>, pieces(line, commas), and a lowercase helper. Returning optionals instead of taking a bool and an out-parameter suits the RMS case, where a bad number is not an error. Survey::nums keeps turning an empty optional into EngineError("Invalid number: " + piece).

The pieces function gets a commas flag, because some formats split only on white space while Survey::nums splits on commas too. With commas set to true it has to behave exactly as the old loop did. Runs of separators give no empty pieces. A trailing separator is skipped. A multi-byte space advances by its full length. A lone lead byte such as 0xC2 with no valid second byte is not a space and stays inside the piece. finiteNumber now takes a string_view and copies it once before rewriting the D exponents. The strtod_l fallback still needs a NUL-terminated copy of the body.

The integer helper mirrors the same strictness. It allows one leading plus but rejects "+-", rejects an empty string or a lone "-", and reads base 10 in full. Once the move is done, the survey file no longer needs charconv, clocale, cstdlib or locale.h, so those includes go. Its other includes still need checking against what remains in the file. The build file probably needs the new source listed too, which I still have to confirm.

Tests should pin the behaviour of Survey::nums so the refactor cannot be seen from outside. Cases to cover: comma and mixed white space including U+00A0 and U+3000, "1D3", "+5" accepted while "++5" and "+-5" are rejected, "1e-400" read as a tiny value or zero, "1e400" and "nan" rejected, and the exact error text. Separate tests for the integer helper and for pieces with commas set to false would guard the new callers.